The main window still carries small pass-through helpers for list totals, alongside state and steps that belong to the message list panel. It should drop the pass-through and reach the panel directly, keeping the window lean, while clearing and closing the larger view still refresh totals exactly as before.

Today Form1::refreshTotals(bool reset) only forwards to m_listPanel->refreshTotals(reset), and selectionPassFlag forwards to m_listPanel as well. PushButton7_Click clears ListView1 at step 102 and then calls refreshTotals(true) at step 104. PushButton11_Click runs the larger dialog and then calls refreshTotals(false) at step 106. The wrapper adds nothing. Elsewhere the window is also shedding its printer start-up and restore steps and its direct use of MessageEntries, so it makes sense to stop forwarding here too and call the panel from the click handlers through `panel`.

I keep the step numbers and the reset arguments as they are, so error reporting and behaviour do not change. The header's declaration of refreshTotals has to go. Any other caller of Form1::refreshTotals, and the renaming of m_listPanel to `panel`, still need a look across the project. Tests should check that PushButton7 resets the totals after clearing, that PushButton11 refreshes without a reset, and that selectionPassFlag still reports the panel's value.